The port listing and the review mode each work out the resource folder with their own copy of the rule the console uses: the given directory, or the per-user data folder, made absolute and ending with a separator. The two copies can drift apart, and they already differ for a path that ends in a separator, such as the root. All three paths should agree on the folder by sharing one definition of it.

Today the command-line entry point has its own dataFolder helper, used when listing serial ports and when building the records folder for a review. App::prepareResourceDirectory repeats the same steps inline. The copies differ in one detail. dataFolder always appends '/' after QDir::cleanPath, while the App version appends it only when the path does not already end with one. For a resource directory of "/", cleanPath keeps "/", so dataFolder returns "//" and the review records path becomes "//records/". The App version also calls mkpath in the middle of the computation. So its logic cannot simply be called from the command-line paths. Listing ports or reviewing a flight should probably not create the folder as a side effect.

I'll split the pure computation out of App into a static App::resourceFolder(given). It returns an absolute path ending in exactly one '/' and creates nothing. prepareResourceDirectory then calls it and does the mkpath itself, then stores the result in m_state.resourceDirectory as before. The main file drops dataFolder, along with its QDir and QStandardPaths includes, and calls the static function in both places. Making the function static, rather than adding a free helper in main, keeps the rule next to the code that owns the resource directory. A test should check four things: an empty argument gives the AppDataLocation path plus '/'; a relative path comes back absolute; "/" stays "/"; and the call creates no directory.